When there is no saved workspace geometry, the main window opens at a fixed 1280 × 860. On smaller screens part of the frame ends up off-screen or under the taskbar. On first launch the window should open fully inside the primary screen's available area, shrunk to fit if needed.

Right now RestoreWorkspace calls frame_->resize(1280, 860) whenever the "MainFrame/geometry" setting is empty or restoreGeometry rejects it. Nothing checks that size against the screen, and the position is left to the window system, so on a screen smaller than 1280 × 860 the window overflows. I want to keep the default size but cut it to the primary screen's availableGeometry. The project already has ViewManagement::CDialogPlacement::Place, which takes a size and an area and returns a placed CRect. Reusing it is better than writing clamping and centering by hand in the app.

QRect's right() and bottom() are inclusive, so I add 1 to each when I build the CRect area. If primaryScreen() returns null, I fall back to the plain resize. I'll move the two numbers into named constants in the header and put the logic in a private helper called from RestoreWorkspace. The startup test runs on the offscreen platform with an 800 × 800 screen, which is smaller than the default. It should check that the frame's frameGeometry lies within the screen's availableGeometry. frameGeometry includes decorations, so it catches overflow that the client geometry alone would miss.